The codec fixture suite checks BMP, icon, metafile and similar formats against reference PNM pictures, but the TIFF, JPEG and PNG codecs now decode and encode and have no fixtures in it. Every fixture file for these formats should go through the same checks as the others: decode by id and by path, round trip through its own encoder, survive truncation, and be found by detection. JPEG data cannot meet exact equality. Its round trip loses detail, and a reference tool may round a value the decoder truncates. The checks need to allow exactly that much and stay strict elsewhere.

Each FixtureCase today holds a file, a reference, a formatId, an expected bpp and a frame. The decode test and the detection test compare the loaded image with the reference through SamePixels, or through RenderedLike for VXFMT_WMF. The round-trip test re-encodes the image, decodes the bytes again and requires SameImage. That is correct for every format in the table so far. I want to add a broad set of TIFF files: the compressions, tiles, RGBA, grey at 2, 4, 8 and 16 bits, palettes from 1 to 8 bits, orientations 3 and 5 to 8, a CMYK file and three pages of one file. I also want JPEG files (RGB, grey, progressive, CMYK, EXIF in both byte orders) and PNG files (grey depths, palettes with and without tRNS, interlacing, 16-bit, alpha, pHYs). Under these strict comparisons the JPEG cases cannot pass.

Two things go wrong, and they need different fixes. First, the encoder is lossy for the JPEG files and for the JPEG-compressed TIFFs, so the round trip returns a close image, never the same one. Second, on decode the reference tool rounds where our decoder truncates, which affects jpg_cmyk. One channel can differ by one from the reference. I give each case two fields after frame: a per-channel tolerance that is passed on to SamePixels, and a lossy flag. Because they come after frame, the entries that set them spell out frame 0. The flag belongs to the fixture and not to the format. I considered keying on VXFMT_JPG, but tif_rgb_jpeg and tif_ycbcr_jpeg are TIFFs, while every other TIFF round-trips exactly.

For the lossy round trip, a per-channel tolerance is the wrong tool. JPEG keeps luminance at full resolution but may average chroma over neighbouring pixels, so single colour channels can move a lot at edges. Skipping the round trip would lose coverage. I compare sizes first, then the mean absolute difference of luma (0.299, 0.587, 0.114) across all pixels, and fail above 3.0. That holds brightness to a tight bound, tolerates chroma averaging, and still catches a wrong orientation, a row shift or garbage.

Several other places must change with this. SamePixels has to accept a tolerance, and I need to check its signature in the shared test helpers so that a zero tolerance keeps current callers exact. ReadPnm only accepts maxval 255 today. References made from 16-bit or low-depth sources need samples scaled to 0..255, and two-byte samples need to keep their top 8 bits. The dispatch test still lists VXFMT_JPG, VXFMT_PNG and VXFMT_TIF as formats without a codec, so it must shrink to the ids that still lack one. In the detection test, formats at or above VXFMT_JP2 are expected as unknown. I need to confirm that the new ids fall below that, or detection will be expected to fail for them.

The expected bpp values are deliberate and need a look against the decoders rather than a guess. tif_grey16 and tif_grey2 load as 8 bits, tif_grey4 as 4, tif_pal2 and tif_pal1 as 8. PNG grey2 and pal2 load as 4 bits, and the RGBA and grey-alpha PNGs load as 24 with an alpha plane. tif_pages uses frames 0, 1 and 2 with bpp 1, 4 and 24, so page selection is tested as well as decoding.

The tests should pin down several things. Each new file must decode to its reference within the given tolerance, and that tolerance is zero everywhere except jpg_cmyk. Lossless formats must still round-trip bit-exactly. Lossy ones must stay within the luma bound. The truncation test runs over the same table, so every new file must also fail cleanly at each cut.